Exported PDFs carry no proper document title, so PDF viewers and file managers show something unhelpful instead of a meaningful name. Each exported PDF, whether made from the export dialog or the command line, should be titled after the project it comes from, minus folder and ".vm2". An untitled project should take the PDF's own file name instead.

Right now `PdfExport::write` sets up a `QPrinter` for PDF output with the file name and the paper from `PrintPlan::paperFor(setup)`. It never calls `setDocName`, so the PDF's title metadata is whatever the printer defaults to. The title is an export concern, so I'll pass it into `write` as a parameter and call `printer.setDocName(title)` after `PrintJob::setUp`. I won't dig the project name out from inside `write`, because it knows nothing about the project. Computing the name belongs in one static helper, `PdfExport::title(projectFile, pdfFile)`. It returns `QFileInfo(...).completeBaseName()` of the project file, or of the PDF file when the project path is empty. `completeBaseName` keeps dots inside the name ("Trip.v2.vm2" gives "Trip.v2") and only strips the last suffix.

Both callers need updating. The export command passes `st.shell.currentFile` and the chosen PDF name. The command line passes the first input when the input is a project, otherwise an empty string, so a PDF built from loose images gets its own file name as the title. The header comment should say which name wins. A test should pin `title` for a named project, for an untitled one, and for a name containing dots. Ideally it should also check that the written PDF's title metadata matches.